When a rename, delete or attribute change fails today, the file-system abstraction only reports false. Callers cannot say why it failed, such as a sharing violation or access denied, and they cannot tell the user the system's message. The code also has no way to ask whether a path is a junction or link, how Windows normalizes a path, where a path really lies, or what a %VAR%-laden path expands to. These are needed to report failures clearly and to handle paths correctly.

The IFileSystem interface currently has RenameFile, RemoveFile and ClearReadOnly return a bare bool. In the Win32 implementation the cause is lost once the call returns, because later calls overwrite GetLastError. I want the code to keep it. I'll add a private Failed() helper that stores GetLastError in a member and returns false. Each failing branch ends in Failed(), and LastError() returns the stored code. ErrorText wraps the existing system-message formatting, so callers can show text without touching Win32 themselves. Keeping the code in the object, rather than changing the return types, leaves every existing caller compiling unchanged.

For paths I'm adding three queries. IsLink reads attributes without following the reparse point. It counts only name-surrogate tags as links, so cloud placeholders and deduplicated files are not treated as links, and it treats an unreadable reparse point as a link to be cautious. FullPathName is GetFullPathNameW with a size probe, and it returns empty when the call refuses the text. FinalPathName opens the path and calls GetFinalPathNameByHandleW, growing the buffer if 1024 is too small. It strips "\\?\" and turns "\\?\UNC\" back into "\\". ExpandEnvironment belongs on IProcessStarter because that is where process environment lives. Undefined names stay as they are, as ExpandEnvironmentStringsW leaves them.

The fakes have to follow. FakeFileSystem needs a links map and a lastError set to the code Windows would give. It also needs a way to refuse the refuseAt-th mutation refuseTimes times with refuseCode, so retry logic can be tested. FakeProcessStarter needs an environment map. Tests should pin down that LastError reflects the last failure, that a refused-then-allowed operation succeeds, that expansion leaves unknown names alone, and that final paths come back without the prefix.